While the program waits on a child process command under Windows, the window stops being served. It can go unresponsive until the command ends or its time limit runs out. The window should keep being served during that wait, as it should during every other blocking wait, and a stop request should still end the wait as it does now.

Today waitForExit loops over WaitForSingleObject in slices. Between slices it checks only stopRequested(). It returns WAIT_OBJECT_0 when the process ended, WAIT_TIMEOUT when the time ran out, and WAIT_ABANDONED on a stop request. A command that is left on a stop keeps running by itself. Nothing in that loop services the window, so a long command starves it.

The slice loop already wakes the thread at regular intervals, so the natural fix is to call serviceWaitHook() there, right after a slice times out and before the stop check. That order lets a close request raised by the hook be seen on the same pass. The other blocking waits (POSIX child wait, socket waits, curl poll, WinHTTP steps, longer sleeps) get the same hook, which keeps the behaviour uniform. The comment should say the hook runs between slices. A test should pin down that the hook is called while a long command runs, that a stop raised from inside the hook gives WAIT_ABANDONED without waiting for the next slice, and that a process that exits still gives WAIT_OBJECT_0.